When the banner fetch on its background thread breaks off with an error instead of returning normally, the banner view is never told. It can wait forever with nothing shown, and the fault can bring the app down. A broken-off fetch should count as a failed load, so the view always settles.

Today BannerView::Navigate runs FetchUrlText on a worker thread. When the fetch returns and is not cancelled, it queues Arrived(text, ok) onto the GUI thread. If anything inside the fetch throws, the lambda never reaches invokeMethod. Arrived is not called, and the exception escapes the thread body, which probably ends the process. The other background jobs (language download, catalogue update, stream check, M3U import) have the same weakness. They are all being moved onto one shared thread-edge helper that runs the work and, on failure, hands a reason string to a fallback. I do the same here rather than write a local try/catch, so every thread boundary behaves the same way.

I pull the queuing into a small post lambda so the normal path and the failure path share it. On failure I post an empty text with ok false, which Arrived already has to handle for a bad fetch. The reason string is not used. A cancelled fetch still posts nothing, as before. A test should force the fetch to throw and check that Arrived runs once with ok false. It should also check that cancellation stays silent.